There is no page for viewing QRIS transaction statistics. Navigating to "QrisstatistransaksiPage" has no screen to open, so users cannot reach it from the app. A QRIS transaction statistics screen is needed that opens through the normal page navigation by that name.

The page registry in registerScreens maps string names to factory lambdas that take Args. That is how the navigator builds screens such as PapannomorPage, struk and DiskonPage. No entry exists for QRIS statistics, so a request for that name cannot produce a page. I'll include the new widget header and register "QrisstatistransaksiPage" with a lambda that passes the Args straight into the constructor. The page can then read its own parameters, unlike struk, which pulls out a single id. I need to check that the name matches whatever callers push.

The new page probably reuses the stretched receipt-paper background. That background is currently a private class inside another page's anonymous namespace. Rather than copy it, I'm moving it into a shared receipt_background widget that both pages can include. A test should confirm that navigating by this name builds the page and that the existing QRIS image page still draws its background.